At start-up the program makes the day's database backup synchronously, on the store's own connection, before the window can be used. With a large database this holds up the start. The copy should be made alongside the running program while work goes on. A failure should still be reported to the user, and restoring a backup must not collide with a copy that is still in progress.

Right now MainWindow::start calls backupOncePerDay with the open DataStore. That function checks for an existing daily copy in the backup folder and otherwise copies through the store's native handle, then shows an info message on failure, all before the panel starts. I want the copy to run on a worker with its own read-only SQLite connection opened from the database path. Reusing the store's handle across threads would need locking and would still block writers. Under WAL a separate reader sees one committed state while the main connection keeps writing. So backup.h needs a path-based copy sharing the copy-and-prune core, plus a due-check split out of backupOncePerDay.

In the header I forward-declare DailyBackup and own it as a QObject child, created in the constructor. Its failure signal is connected to the existing prompt text. I also expose it through an accessor so tests can wait for it before showing the window. The "恢复备份" action has to wait first so a restore never overlaps the copy. A test should pin down several things. Concurrent writes leave the copy at either 50 or 70 orders. A second start on the same day returns false. An unusable folder emits exactly one non-empty failure.